Today every found texture file gets opened twice: once when the texture list is built, to read its header for the status column, and again when its loader decodes it. Each file should be opened and read only once, by its loader. Until that decode arrives, the row should honestly say the texture was found but not loaded yet.

Right now the TextureList constructor calls probe_texture on each found file. That reads up to kProbeBytes through read_texture_file with Extent::Header and fills the status with format and size, or with a verdict and reason. The loader entry then reads the whole file again to decode it. So each file is touched twice, and the probe also runs synchronously while the list is being built. The row already gets its real status through loaded() once the decode finishes, so the probe's text only shows briefly. I'll drop the probe and set the status to a fixed "found, not loaded yet" string. Names that share the file take it through shared_status as "same file as texture 1: found, not loaded yet".

With probe_texture gone, nothing else uses Extent::Header. I'll remove the Extent enum, the probe path in bytes_to_read, and the unreadable_file helper, which leaves read_texture_file(found) reading the whole file. The 512 MiB refusal stays. Callers need updating: the benchmark's read_texture_file call, the TextureLoad test that checked the probe's read size through MemoryArchive::largest_read (that counter goes too), and the pipe test's probe assertion, while keeping the decode_texture "it is not a regular file" check. The model view test should pin down the pending text for both the first name and the sharing name, and check that loaded() then updates both.